A play channel can only carry one notification at a time. A voice notification that arrives while the channel is still off-hook or dialling is not held for later, so it is never played. Notifications that arrive close together should wait their turn on the channel, up to a sensible limit, and then run in order. The channel box should show how many are waiting. A call should still start at once. Switching a channel off should really end its work: no later key presses, its sound stopped, and any notification that was never dialled reported as not carried out.

Today a channel moves from idle to off-hook, where it counts down OffHookTicks, then to dialling, where it counts down DialingTicks. At the end of dialling it returns to idle, or to blocked if IfUse is off, and stops the player if it owns the sound. There is nowhere to keep a second request. ApplySettings also just sets ChnBlocked when the operator switches a channel off. PlayManager does nothing in the blocked state, so a channel switched off mid-run never dials and never reaches the point where it stops the player. The sound keeps looping, and the existing test pins exactly that.

I want the waiting list to live on the channel, beside the state machine, because only the channels know when a run ends. I'll keep a deque per channel, capped at MaxQueued, plus a QueueLabel showing "排队 n". Offering a notification has four outcomes. An idle channel starts it. An off-hook or dialling channel queues it, unless the queue is full. A disabled channel refuses it and keeps nothing. When dialling ends, the next queued request starts. A call is different: it starts immediately, even on a disabled channel. If it displaces a notification whose keys have not been sent yet, that notification must not be lost or dialled inside the call's key run. So I track the request that is still off-hook as Undialled, clear it once dialling begins, and push it back to the front of the queue when a call displaces it.

Disabling goes through one path. It stops the channel's own sound, clears LoopPlay and the queue label, and hands back the queued requests plus any undialled one in a signal. The dispatcher records those requests as disabled for channel 0 and writes a system log line. A second signal fires when a request actually goes onto the channel. That lets the dispatcher stamp a queued notification with its real start time instead of its arrival time, so the time formatting moves from the dispatcher to the channels.

The old disabled-while-busy test is replaced. Disabling while off-hook should drop two requests, and while dialling only one. In both cases the player should get a stop, no keys should follow, and a later offer should be refused. Further tests should cover in-order execution of queued requests, the queue limit, and a call pushing an undialled notification back to the front.